A recorded manual baccarat bet whose round can never settle blocks the ladder for good. This happens when the result conflicts or the table moves on to a later round first. While that bet stays pending, no new bet can be recorded and no plan can start. Such a bet should be closed as unverified and count in no net. It should persist across saves and show a clear status in the list of recorded bets.

Today a JixBaccaratManualBet only knows about a winner, a settlement time and a conflict flag. The journal's own comment says a conflict is final and the bet stays pending for good, so the ladder holds forever. A bet whose round was skipped has no way to close at all. I want an optional unverifiedAt timestamp on the bet, meaning it was closed without a usable result. pending() then counts only a bet that still waits for its result or stands in a conflict that was not closed. I considered reusing settledAt or a sentinel winner like "cancelled". That would mark the bet as settled, and an unverified bet is one that never settled cleanly. A separate field keeps the meaning apart, and writing it only when set leaves older journals byte-identical.

valid() needs to reject an unverifiedAt earlier than confirmedAt. It also needs to reject unverifiedAt on a bet that settled cleanly, meaning one with a winner and no conflict. A conflicting bet may carry both a winner and unverifiedAt. The list of recorded bets needs a status text, and unverified has to come first, ahead of conflict. toJson and fromJson round-trip the field as optional. Tests should cover these cases: old JSON without the key decodes, a round trip keeps the value, and the two invalid combinations are refused. Each status string should be checked, with unverified taking precedence over conflict.